Building the rival trail sums is slower than it needs to be. Every scented trail's span gets copied into each rival's sum in whole vector-width chunks, but any span whose width is not a multiple of that chunk finishes with a slow one-tile-at-a-time tail. The prefetch pass before the sums also asks for cache lines of every sum over every trail's span, including the one sum that trail never feeds. I want the same sums, bit for bit, produced with less scalar work and fewer useless prefetches, because this runs for every scented row.

In `rival_sums_of_apart_spans`, each row of sum `i` is cleared with `zero_outside`. Then, for every scented trail `j` other than `i`, `added_to_zero` writes `+0 + trail[k]` over that trail's span. `added_to_zero` works in fixed blocks of 16 held in a `std::array`, which the compiler keeps in vector registers, and then drops to a scalar loop for whatever is left before `end`. Since spans end wherever the scent ends, almost every call pays for that scalar tail.

My plan is to round each span's end up to a whole number of blocks before the call, capped at `WORLD_W`. Two facts make this valid. Past its span, a trail holds only +0, so the extra tiles written are `0.0f + 0.0f`, which is +0. Over those tiles the sum row holds +0 anyway, unless a later span covers them. Because the spans are apart and visited left to right, that later span's copy overwrites the padding afterwards. To do the rounding, the caller needs the block width, so I move it out of the function as `kAddBlock` at namespace scope. The cap at `WORLD_W` can still leave a partial last block near the row's right edge, so the scalar loop stays for that case. An empty span gives zero blocks and an end equal to `begin`, which is a no-op. I am not changing `added_to_zero` itself to overshoot, because only the caller knows that the overshoot is harmless. I also want to check that `rows.keep` and `set_row_runs` don't depend on the row holding exactly +0 where they don't expect writes. They should not, since the padding writes +0.

In `build_rival_trails`, the prefetch loop walks each trail's span and prefetches every sum's line for writing. Sum `j` never receives trail `j`, so I index the trails by `j` and skip sum `i == j`. I read the sum's pointer through `std::as_const`, which probably picks the const `data()` overload so that a prefetch has no effect through a mutable accessor. I should confirm what the non-const overload does. Prefetches don't change results, so this part carries no correctness risk.

A test should compare the sums against a straightforward per-tile reference for many layouts. It should cover spans whose widths are and are not multiples of 16, spans that are adjacent or separated by less than a block, a span ending within 16 tiles of `WORLD_W`, an empty span, and trails whose values include -0. That last case pins the +0 semantics and the assumption that trails are +0 outside their spans.